The command-line test suite has grown repetitive. Merge, split and delete each have their own hand-written success test with the same run-and-compare steps. The "a password goes only to the next input" case repeats the one-line failure checks by hand. Fixture setup is cluttered with explicit string wrappers. A couple of usage-error rows add nothing beyond their neighbours. I want the suite shorter and table-driven with the same behaviour covered: files written with the right pages, split printing one path per line in group order, and the other commands printing nothing. Failures stay one line and leave the folder untouched.

Today the CLI test has three separate slots for successful runs. `mergesWithPasswordsPerInput` checks that merge writes `Birleşik.pdf` with tags K1, K2, A1, A2, G1 and prints nothing. `splitPrintsPathsInGroupOrder` is data-driven over a mode string and writes into a `parçalar` subfolder. `deletesOneBasedPages` checks that `Kalan.pdf` holds R2 and R5, but it never looks at stdout. All three follow the same steps: run the arguments, expect empty stderr and exit code 0, then read tags from each output; merge and split also compare stdout. They differ only in which arguments they pass and whether stdout should list paths.

I want to fold them into one data-driven slot. Each row gets the full argument list, the output file names, and the expected tags per output. The expected stdout follows from the command: for split it is each output's full path followed by a newline, in row order. For everything else it is empty. This makes the delete case stricter than before, because it now has to stay silent too. The alternative is to keep split separate and only merge the two single-output tests. That saves little and keeps the duplicated run-and-check code, so one table is the better fit. Split rows can write to "." instead of a subfolder, because every output name is then just `path(name)`. The "each" row can use the two-page `A.pdf` rather than five copies of `Rapor.pdf`.

One edge case needs care. Split prints absolute paths, as `relativePathsFollowTheWorkingFolder` already expects, and the new comparison builds them with `path(output)`. That only matches if the CLI resolves "." to exactly the same string as the temporary dir's path. If the temp location sits behind a symlink, or `path()` joins in some different way, the strings may differ. I need to look at how `path()` and `CliRun` set the working folder before I trust this. I also check for each output that the file exists before reading its tags, so a missing file reports its name instead of failing somewhere inside the fixture reader.

`passwordAppliesOnlyToTheNextInput` is really a failure case. It belongs in `failuresPrintOneLine_data`, which already checks the exit status, the single message line and, through `entries()`, that nothing new appears in the folder. That entries check replaces the old `o.pdf` existence check. For this to work, the AES-128 `İkinci.pdf` fixture sharing the password "şifre" must be created in `init()`. Otherwise the before/after snapshot would see it appear. Adding it to every test is harmless, since the other tests only name the files they use.

Beyond that, I am dropping two usage rows, "three numbers" and "negative origin". The zero-width and past-the-right-edge rows already exercise rejection of a bad `--rect`. Whether the finer parsing cases are pinned elsewhere, probably in the engine's own tests, still needs a look before I drop them. I am also replacing `QStringLiteral(...)` wrappers around plain names with bare literals wherever `path` and `Fixtures::tagged` take a `QString`. This relies on the implicit conversion from const char*, so I have to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The non-ASCII literals such as "şifre" keep their wrappers in fixture cipher tuples, and "iç" and "İkinci.pdf" become plain UTF-8 literals, which Qt 6 decodes as UTF-8.

The rewritten tests should pin down the following. Merge honours a password given before each input and concatenates pages in order. Split writes one file per group, named by page range, and prints each path on its own line in the typed group order, including "4-, 1; 2–3". Delete reads one-based pages, tolerates duplicates, and prints nothing. A password placed before the first locked file does not unlock the second one: the failure names `İkinci.pdf` on one line and writes nothing.